When a stay-on-top window, such as the debugger's console or a tool window, sits in front of the main window, the message boxes and file choosers the IDE raises open behind it. They belong to the main window, so they end up hidden. This happens even while the main window has the focus, which it does during a run. The user then sees nothing and the application seems to hang. Boxes and choosers should come up above whatever stay-on-top window is in front, and a modal dialog that is open should own the boxes it raises.

Today QtUiServices hands its fixed `parent_` to every QMessageBox and file chooser it creates, and messageBox just calls `box.exec()`. `parent_` is the main window, so anything with WindowStaysOnTopHint stays above the box. A window manager may also leave a new window behind the one that has the focus. The fix is to pick the owner at the moment the box opens, not when the service is built.

The order I want is this. First, an active modal widget, since it owns any box it raises. Next, the active window if it stays on top. Next, the stay-on-top window that had focus last; I track that through `focusWindowChanged` with a QPointer, so a destroyed window is simply dropped. Next, any visible stay-on-top top-level. Then the active window, and finally the fallback. "Stays on top" must exclude hidden or minimized windows, and also tooltips, popups and splash screens, because those carry the hint too. The focus watcher has to exist before it is needed, so the constructor creates it. It moves out of line, and a public `dialogParent()` exposes the choice for tests. I also expose `DialogParent` and `ExecAbove` as free functions so that other dialogs can reuse them. ExecAbove raises and activates the dialog once it is shown. The choosers need the same parent, and probably the same raising; the rest of that code still needs a look.

The test should pin down four things. With nothing in front, the main window is the owner. With a stay-on-top window shown while the main window is active, both a message box and the open-file chooser are parented to that window. Inside a modal `exec()`, the modal dialog is returned. Once the top window is hidden, the main window is the owner again. Timers fire inside each modal loop so they can inspect the box's parent and reject it.